Keyboard shortcuts with modifier keys are shown in the application's menus and tooltips in a way that is inconsistent or hard to read. That text should be rendered uniformly in every window. This matters both when the first instance starts and when the application is otherwise set up.

StartUp has two setup paths, startFirstCopy and setUpApplication. Each calls installQtTranslations, applyStyle and ScreenFit::install on the QApplication in the same order. So any application-wide hook has to be installed in both paths, or one startup route will lack it. The modifier-key text handling belongs with the other widget-level helpers under gui/widgets. I'll give it a static install(app) like ScreenFit, put its include next to the others, and call it right after ScreenFit::install in both paths. In startFirstCopy that is still before CheckSingleInstance, so a duplicate instance also installs it before it exits. That is harmless.

I could fold the call into applyStyle instead, but that would tie text handling to style selection. A separate line reads more clearly.

The helper itself still needs to be written. A test should check that shortcut text looks the same whichever path started the app, and that calling install more than once does no harm.